RTF written by the editor does not survive other readers. When a paragraph ends on superscript or subscript text, LibreOffice drops that paragraph together with its last words. pandoc never sees superscript or subscript end, because it does not understand \nosupersub. pandoc also loses the character that follows a \uN? escape for non-Latin text. Any document with chemical formulas, footnote-style markers or Cyrillic text can therefore lose content when it is opened elsewhere. The writer's output should keep every word and every shift in every common reader.

At present, applyCharFormat emits \super, \sub or \nosupersub whenever the vertical alignment changes between runs. It does not end the shift at the end of a block, so a paragraph that ends on a raised "2" carries that shift into its \par, and the paragraph mark itself is raised. LibreOffice drops such a paragraph. The only word the writer uses to end a shift is \nosupersub, and pandoc knows only \super0 and \sub0, so in pandoc the shift runs on. In writeText, characters outside the code page are written as \uN followed directly by '?', and pandoc eats the character after the fallback.

I am going to put the ending in one helper, endVerticalShift. It does nothing when nothing is shifted. Otherwise it writes \super0 or \sub0 to match the current shift, then \nosupersub for readers that take \super0 as \super, and it resets m_char.vertical. applyCharFormat calls it on any change in vertical alignment before it starts a new shift. writeFrameItems calls it after each block whose length is greater than 1, so the terminator is written unshifted. Because m_char is reset, the next run starts the shift again cleanly. An empty block has had no text to shift, so I skip it. For the \u case, a space before the '?' is the smallest fix, and it is still a valid delimiter.

The encoding test expectations change to "\u1046 ?" and the surrogate pair changes to match. The escaping helper in the test-case generator has to match the writer. A new test should pin the exact sequence "H\sub 2\sub0\nosupersub O x\super 2\super0\nosupersub\par", a round trip through our reader, and that "x2" still reads back as superscript. The pandoc comparison probably needs to normalize compatibility forms and surrogates.